When a connect attempt fails because no unit is listening yet, the call reports -25 and the system shows connection state 0. What that leaves behind is not pinned down. It should be possible to start the unit afterwards on the same ports and connect the same system with no teardown or reconfiguration. This has to hold with and without a monitoring port. Applications often start before the unit, or retry after a refusal. If a refused connect leaves anything stale behind, those applications would have to rebuild the whole system and model to recover.

The fault tests here cover garbled replies, replies cut at every byte, a unit that hangs up, a monitoring line that breaks, and connect/disconnect cycles. Every one of them starts from a unit that is already running. None covers the ordinary case where the first d_connect finds nothing listening. After such a failure the link probably has partial state that could break the next attempt: a half-opened command socket, a pending monitoring connection, or a stale state value. I want a test that makes the retry path explicit.

The UnitTest fixture launches the virtual unit before the test body runs, which is the wrong order for this case. I'm writing a standalone test that builds its own system from TEST_UNIT_MODEL. It points the system at ports nobody listens on and expects d_connect to return -25 with state 0. Only then does it launch the unit, with --cmd-port and, when used, --mon-port set to those same ports. To get those ports I'll bind an acceptor to port 0 on 127.0.0.1, read back the port it was given, and let the acceptor close. Another process could take the port in the gap, so I assert that unit.port("cmd-port") matches the requested port. That way a collision fails plainly instead of misleading.

The test loops over two shapes. In one, the monitoring port is 0 and the unit runs with --no-mon. In the other, a second free port serves as the monitoring line. After the unit is up, d_connect must return 0 and the state must be 2. A real read of "count" must then give "2:0", which proves that commands actually flow.

Because the test runs outside the fixture, it installs the callbacks itself. Each iteration deletes the system, runs d_poll, and clears the recorder. At the end the test resets the request, output, comm and log callbacks to null so nothing leaks into later tests. This relies on install_callbacks, rec and show being usable outside the fixture class, and on the test having boost's tcp header for the port probe. Both are probably already the case through sdk_fixture.h, but that still needs a look.